When the program works on an optical drive through its own Linux SCSI-generic ASPI layer, the system can still poll the drive's media or have its disc mounted, and that can disturb long operations such as firmware updates. The program needs a way to keep a drive to itself for the duration of the work and give it back afterwards. If a run is killed while it holds a drive, the drive must not be left with its media polling switched off.

Today SgLayer only discovers targets and answers the two ASPI entry points, getSupportInfo and sendCommand. Nothing stops the rest of the system from touching a drive while we drive it. I'm adding a third exported entry, resolved optionally by the loaders, so foreign ASPI DLLs without it simply report no support. In the layer, holdDrive runs discoverOnce first, then finds the target by adapter, target and lun. If there is no target, or its descriptor is below zero, it answers HoldNoDrive with empty text. Otherwise it hands the device to a DriveHolds object, either to hold it or to give it back.

I create DriveHolds inside discoverOnce, after openTargets. It gets the sysfs and dev roots plus two new options, the mountinfo path and the notes folder, so tests can point all of them at fake trees. At that same point I call restoreLeftovers, because a killed run may have left polling off, and I report each line it returns with the layer name in front. Tests should check the no-drive answer, a hold followed by a give-back, and that leftovers are restored and reported on the first discovery.